Some suppliers have an end date stored as text that is not a date, such as "长期". When a user empties that end date and saves, the save does not behave properly today, because the stored value is compared as a date. The user's change should be written (the end date becomes Null). If another program has changed the value in the meantime, the save should still be refused. The same should hold for the other date fields the pages edit.

Today UpdateSupplier, TerminateSupplier, UpdateService, EndService and the registration date in UpdateDetails all hand their date columns to Sql::UpdateChanged as Sql::As::Date. That is correct for real dates in any stored form. A value like "长期" parses to no date, though. Comparing it as a date probably either sees a mismatch where there is none or misses a real change, so the user's edit is refused or another program's edit goes unnoticed. I choose the comparison from what was read. If the text is blank or Sql::StoredDate gives a valid date, it stays a date comparison. Otherwise it is compared as text. A small DateAs helper next to IsTerminated does this, and the service and details code reuse it. I prefer this over changing how Sql::As::Date treats invalid dates inside Sql, whose other callers I would still need to check. Blank stays a date on purpose, so emptied boxes behave as before.

The test stores S1, sets 结束日期 to '长期' and checks that the loaded end reads back as that text. It then empties the end and saves. With no change by anyone else, the save returns Saved and the column becomes NULL. If another admin has written 2030-01-01 in the meantime, the save returns ChangedMeanwhile and the column keeps 2030-01-01.